When a folder is missing on the drive, the expected command script changes into the parent, lists its catalog, and makes the folder. It never checks that the folder now exists. The script should list the parent's catalog again after creating the folder. That way the run confirms the new folder is there before anything is written into it.

MakeSure builds the directory commands expected when `name` does not yet exist under `parent`. First it sends `mmem:cdir` into the parent with a trailing slash and asks `mmem:cat?`. Then it changes into `root`, which is "/F0:/" for the drive root and otherwise the parent itself, and issues `mmem:mdir`. The sequence stops there. Nothing confirms the mkdir succeeded, so a folder the drive silently failed to create only shows up later, when files land in the wrong place. I am keeping the existing catalog step and factoring it into a local string. After the mdir I append the same cdir plus `cat?` pair, so the pre-check and the post-check are byte-identical and cannot drift apart.

The root case needs care. The catalog step uses `parent + "/"`, not `root`, so for "/F0:" both catalog steps become "/F0:/". That matches what the first step already produces today. Every expected transcript built from MakeSure now gains one extra cdir and one extra catalog query. Probably the fake drive's scripted responses need a second catalog reply that lists the new folder. A test should pin down the exact command string for a nested parent and for the root, and should check that the second catalog comes after mdir.